When the station runs headless as a service (Qt offscreen or minimal platform), any prompt opens an invisible message box and waits forever. Also, when it finds no port at all at start-up it exits with status 0, so a service manager does not retry. Headless prompts should not block, and that failure should count as a failure.

Right now run_kestrova always hands window_seams a message_box_prompts. Without a display nobody can answer a box, so the program hangs silently. I am adding a stderr_prompts implementation of the prompts interface. It writes each prompt as a single line on standard error and answers OK at once. It also has a static no_display() check. At start-up I pick one of the two, casting both to prompts&. Both objects live on the stack for the whole run, so the reference stays valid. Deciding at the call site keeps kestrova_app unaware of which kind it has.

Second: when program.load() fails, the function returns 0, which a service manager reads as a clean exit. Load failing means no port at all, so I return 1 and comment why. Tests should check that no_display() is true under the offscreen platform, and that confirm() returns true without blocking.